The test sources do not follow one consistent layout. Some lines in the mixdown export tests run well past the project's column limit, especially the `EXPECT_EQ` checks on `dialogs.messages()` with long Japanese dialog strings. Include order and trailing-comment spacing also vary from file to file. I want these files laid out the way the project formatter would lay them out, with no change in behaviour or in the expected message text. Then later edits produce small diffs, and reviewers stop seeing whitespace noise.

In the mixdown test that checks an export missing a clip is not kept, two expectations on `dialogs.messages()` are laid out by hand. The first builds a vector of nine strings that cycle through the export prompt, the Ravelin.dll load failure and `discarded + kept`, with plain `discarded` as the last element. Its wrapping does not follow the pattern the formatter uses. The second puts the whole clip-conversion error for "/songs/odd.wav" on one very long line. The same problem of long lines and hand-chosen breaks shows up in the other test files and in the helper that builds `clipConversionFailedMessage`. This is formatter drift, not a bug.

I want the layout a formatter would produce, not ad-hoc hand wrapping, so the result stays stable. For the nine-message vector, I open the braced list on its own line and pack three messages per continuation line. That keeps each prompt next to the failure and outcome that follow it. For the single long literal, I split it into two adjacent string literals at the space before "を超えます". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical, including that space. The `discarded + kept` element does not change.

The main risk is altering a string by accident while splitting it. I have to check that no characters are dropped or doubled at the break, and that the messages keep the same order and count. Elsewhere the includes get reordered, which could in principle change behaviour if a header depended on being included after another. That still needs a look, but these headers are probably self-contained. No new test is needed. The existing tests have to keep passing unchanged, and that is what shows the reformatting preserved every expected message.